The calendar grid print element does not render into a full page in output mode the way the other page elements do. Rendered onto a page, it should draw its month table at its own natural size, starting from the top-left corner of its bounds. It should report exactly its bounds as the area drawn, and leave the page outside its area untouched. Without this, printed calendars come out misplaced.

The grid tests so far cover the cell layout, highlighting and event blending, but not what ends up on the page when the element is rendered. Inside the element's Render I need to map the element's fractional bounds onto the page rectangle it receives. The table must be drawn at its own size from that corner, not at the page origin and not scaled to fill the area. Render should also return the area it covered. The likeliest fault is in that mapping, or in the rendered table not being composited at the offset, so I will check the Render path in output mode (kRenderModeOutput) and fix whichever step loses the offset.

The test needs a real page bitmap, so it pulls in the bitmap implementation header for NewBitmap32. It fills a 1400×1000 page with grey, places January at bounds {0.5, 0.5, 1, 1} with 8 January highlighted, and renders. The drawn rect must be exactly {700, 500, 1400, 1000}. Then it probes single pixels. The grey just left of 8 January's cell at (699, 600) shows nothing was painted outside the element's left edge. The black border at (700, 600) shows the cell starts at the corner offset and is not stretched. The white inside at (702, 602) confirms the cell body is painted. Enabling the highlight makes sure it does not disturb placement.